When a scan analyses a large set of items, the whole item list is copied into the analysis. Every path then exists twice at the peak, which wastes memory and time on big trees. The items should be handed over to the analysis rather than copied, and the results must stay exactly the same.

Right now ScanEngine::analyzeItems takes the items by const reference and passes them to SourceFileAnalyzer::analyze, which also takes a const reference. Inside it, prepare copies each item into its prepared slot in sorted order, so both the caller's list and the prepared list hold every path at once. I want analyzeItems to take the vector by value and move it into a new rvalue overload of analyze. prepare can then move each item out of the list and free the emptied vector once sorting is done. I'll keep the const-reference analyze as a thin wrapper that copies and forwards, so other callers keep working and the tests can compare the two paths. Callers of analyzeItems probably need to std::move their lists where they no longer use them afterwards. That still needs checking, and so does the IndexedRows handling.

Moving only changes ownership, so the results should not change. A test should build mixed items and add twins and names that collide once transformed, in both input orders. It should analyse a copy and a moved list and assert that the results and tooDeepDirs are equal.